File and folder names from the server can contain invisible format characters, such as a right-to-left override. These make "invoice‮fdp.exe" look like a PDF in the breadcrumb path, the list, the grid, tooltips and the properties dialog. Such characters should show as a visible mark, while operations still use the server's real name.

The breadcrumb painter in PathListWidgetItem::paint draws crumb.fileName as is whenever crumb.crumbText is empty. A name holding U+202E or similar bidi and zero-width characters gets reordered or hidden by the text engine. The same raw fileName is used in the list and grid painters, the name-hover tooltips and FileProperty::showName. I don't want to sanitize the record itself. Diskfileinformation.fileName and crumb.fileName must stay exactly what the server sent, because rename, open and download all send it back. So each place that displays a name should pass it through one shared display helper in app/localnames that swaps each format character for U+FFFD.

In the crumb, only the fileName fallback needs mapping. crumbText is probably a label we set ourselves, so it stays as is. Tests should check several things. An embedded override, a leading zero-width space and a trailing isolate each become the replacement mark in the shown names. Tooltip and accessible text match the shown text. The stored records still hold the server's names. The properties dialog shows the marked name.